Several rough edges show up when the program runs on a Japanese desktop. Text typed into prompts or pasted from the clipboard that Shift-JIS (CP932) cannot hold, such as emoji, is silently turned into '?', and the user is never told. The open and save dialogs come up too narrow, with size, type and date columns clipped for Japanese text. Callers cannot tell which file type the user picked. F1 does nothing inside dialogs. Printed text asks for Japanese Windows fonts, which are missing here. The program should warn about lost characters, show readable file dialogs, offer help from dialogs and use an installed Japanese font.

Today `InputText` and `GetClipboardText` pass the UTF-8 text through `Utf8ToCp932` and keep only the string, so anything with no CP932 form disappears into '?' with no notice. The conversion is changing to return a `Cp932Conversion` that carries both the text and a report with a `replaced` count. In this file `AskSaveChanges` only needs `.text`. `InputText` keeps the text and, when `replaced` is above zero, shows `ReplacedCharactersMessage` in an Ok box. `GetClipboardText` hands the whole conversion back to its caller, so the paste path can report the loss itself. Every caller of `GetClipboardText` then needs a look, because the return type changes.

`FileDialog` currently uses the static `getSaveFileName` and `getOpenFileName`. With those I cannot resize the dialog or reach its detail view before it opens. So I build a `QFileDialog` object and set its accept mode, file mode and the `DontConfirmOverwrite` option from the request. I resize it to at least 800 by 500 using `expandedTo` on its size hint. If a `QTreeView` child exists, I widen the size, type and date columns (sections 1 to 3). Each gets the width of a wide sample string in the view's font, plus three average character widths of padding, and `std::max` keeps any section that is already wider. `findChild` can return null, for example when the platform supplies a native dialog, so the column step is guarded and the rest still runs.

Callers also need the chosen type, so I add an optional `chosenFilter` out-parameter. I set it to 0 at the start so a cancelled dialog leaves a defined value. After a successful exec I look up `selectedNameFilter()` in `filter.split(";;")`, and clamp with `std::max(0, …)` because `indexOf` returns -1 for no match. The rule for a name typed without an extension stays as it was: take the pattern after "*." in the chosen type unless it is "*", otherwise use `defaultExt`. It now reads from `selectedNameFilter()` rather than the static call's output string. An empty `selectedFiles()` counts as a cancel.

For help, `RunDialog` passes `onDialogHelp` to the renderer's `onHelp`. The renderer answers an unmodified F1 through it, and the main window sets the callback to open help for the running command and clears it in its destructor. This file just forwards the callback.

Application setup goes into `PrepareApplication`: application and organization name, the window icon from `AppIcon()`, the desktop file name "kaldo", and `InstallTranslations`. It also adds font substitutions for both the full-width "ＭＳ ゴシック" and the half-width "MS ゴシック" spellings. They map to a list of Noto CJK and IPA Gothic faces, so Qt falls back along it to whichever face is installed. Wherever the startup code does this setup today probably has to call this function instead; that still needs checking.

Tests should pin down a few things. An emoji such as U+1F600 entered through the input prompt, a dialog edit or a paste should come out as '?', with a message box that gives the replaced count. Input that CP932 can hold should show no box. The chosen-filter index should match the type picked, be 0 on cancel, and the extension should still be appended when the user types none. F1 in a dialog field should reach the help callback. Because a missing modal window should fail the test rather than hang, the modal wait in the tests gets a deadline.